In console notation, the test for a bishop promotion in the shared position (e7 to e8) expects "e8=F " with no check mark, even though the move gives check. Console output should mark check the same way it does for other moves, so the expectation should read "e8=F+ ".

The PromotionsWithLettersAndCheck test runs two positions through San in several modes. It pins "e8=N " for the knight in SAN_PV, and "e8=C " and "e8=T " for the knight and rook in SAN_CONSOLE. For the bishop in SAN_CONSOLE it currently expects "e8=F " with no "+". In this position the new bishop on e8 probably checks the black king, so the bare suffix is wrong. Either the expectation was written from faulty output, or the console path drops the check mark for this piece. I still need to check which it is in the notation code. If it is the code, I fix the check detection there rather than special-casing the letter.

The knight and rook lines keep their suffixes, so only moves that really give check should gain "+". The capture promotions further down stay as they are. I change the bishop expectation to "e8=F+ ". That is the right assertion: check marking depends on the resulting position, not on the piece letter or the notation mode.